On the profile role page, the speciality button next to the seller checkbox only shows a "not yet available" message. On the seller side (side 0), it should open the real specialty wizard so sellers can define which cars they specialise in. The buyer-side car filter can stay unavailable for now.

At present the m_speciality click handler in ProfileRoleDlg builds one message for both sides. It says "Specialty Wizard" when m_side is 0 and "Car filter" otherwise, and shows it through theApp().ShowMessageBox as an informational box. The button is visible only while m_seller is checked, but it never does anything useful. The wizard scope dialog, CWizardScopeDlg, now exists, so for the seller side I can construct it with this as the parent and scope 0 and run it modally with DoModal. After that I return early so no message box appears. The buyer branch keeps a plain "Car filter is not yet available." message instead of the side-dependent string.

I am not reading back the wizard's result in this handler. My understanding is that the sheet sends the filter together with the profile, and I'll leave a short comment saying so. I still need to confirm that CWizardScopeDlg with scope 0 actually stores its selection where the profile sheet picks it up. A test should check that side 0 opens the wizard and shows no message box, and that side 1 still shows the car-filter notice.